The CLAP edition's editor always reports 730×302 and turns down any scale the host asks for. On a HiDPI display the window comes out tiny, or the host stretches it blurrily. When the user picks a different scale from the editor's own menu, the host's window stays the old size and the artwork is clipped or surrounded by empty space. The host's scale should size the editor, both before and after the window opens. A scale chosen in the editor should make the host resize its window to match. Invalid scales should still be refused.

Right now the CLAP gui callbacks treat the editor as fixed-size. `guiSetScale` ignores its argument and returns false, and the comment says the host scales around the artwork. `guiGetSize` writes `layout::kEditorWidth` and `layout::kEditorHeight` without looking at the plugin instance. `guiSetSize` accepts only those two constants. `guiAdjustSize` just forwards to `guiGetSize`. So the editor's current scale never reaches the host. The editor already has a scale of its own, since it reports `width()` and `height()`, has `setScale` and offers a scale menu. The static callbacks bypass all of that.

The fix is to route scale and size through the `CorvaneClap` instance, the way `guiCreate` and `guiDestroy` already go through `CorvaneClap::from(p)`. I'll add a `guiSetScale(double)` member. It refuses when the gui hasn't been created, when the call is off the main thread, or when the scale isn't finite and positive, which means NaN, infinities, zero and negatives. Otherwise it calls `editor_->setScale`. `guiCreate` builds `editor_` before the window is parented, so a scale set between create and set_parent still has something to apply to, and the size the host then asks for already reflects it. A `guiSize` member returns the editor's `width()`/`height()` when an editor exists and falls back to the layout constants when it doesn't. `guiGetSize` becomes a thin wrapper that also null-checks the out-pointers. `guiSetSize` compares the requested size with whatever `guiGetSize` reports, so the size that is accepted moves with the scale. `guiCanResize` stays false because the user still can't drag the window to an arbitrary size.

An alternative would be to keep a scale factor in `CorvaneClap` and multiply the layout constants by it. That would duplicate what the editor already knows and could drift from it, especially when the user changes scale from the editor's menu. Asking the editor for its current dimensions avoids that, and rounding stays in one place.

The other direction matters too. When the user picks a scale in the editor, the host has to hear about it. I'll look up `clap_host_gui` in `init()` alongside the other host extensions and store it as `hostGui_`. In `guiCreate` I'll install a scale listener on the editor that calls `hostGui_->request_resize` with the editor's new width and height. The listener checks that both the extension and `request_resize` exist, since a host may not provide them. The lambda captures `this` and reads `editor_` when it fires. That is fine as long as the editor only calls it while it is alive. Whether `guiDestroy` needs to clear the listener before resetting `editor_` still needs a look.

The header needs the two new declarations and the `hostGui_` pointer. The test host's `ClapPlugin` wrapper should grow a `set_editor_scale`. It makes sure an editor exists through `editor_size` and then calls `gui_->set_scale`. Probably its base interface needs the matching virtual as well. `std::isfinite` needs `<cmath>` in this file, and I should check whether it is already included.

The editor test should pin down the default 730×302. After `set_scale(2.0)` it should report 1460×604, which shows the size really follows the scale. It should check that NaN is rejected, then that `set_scale(1.0)` returns the width to 730 so the rest of the test runs at the base size. The existing checks that `can_resize` is false and that `set_size(800, 400)` fails should stay as they are.